The benchmark that compares record-file timings against SQLite is unfair to the record file. When SQLite is timed, its code has already run while its table was being filled. The record file's first timed call, the open, pays for cold-start costs that have nothing to do with the work being measured. The record file should be exercised once before any timing begins, so that open and find times measure steady-state work.

There is a second problem. The reopen measurement needs to start from a state where the original file object has fully released its file before the file is opened again.

Right now RunRecordFile builds a DataFile<T> on the stack and times Open, then finds, updates, inserts and deletes. Then it times a reopen with a second DataFile, `again`, while the first object is still alive. Two things skew the numbers.

The first is that nothing in the record-file path has run before t.open starts. First-touch costs land inside the open and the early finds: code paging in, any one-time initialisation in the DataFile machinery, file-system metadata. On the SQLite side those costs are paid while its table is filled.

To warm up, I'll write a small file of the same record type, built from the first 100 entries of `existing`, into a sibling "warm" folder. The warm file takes the file name from BaseName(path), and the folder is made with create_directories. I open it, Find existing[5] and ReadRecord, all under Check so a failed warm-up is reported. Using a separate small file keeps the real file untouched and its pages cold, which is what t.open is meant to measure. Warming on the real file itself would also warm its cache and hide the true open cost. The warm-up sits inside its own scope, so its DataFile is destroyed before timing starts. The slice assumes `existing` has at least 100 entries, which the real workloads probably do.

The second thing is the reopen. The underlying files are shared, and they are all closed before they reopen. So the original object has to be gone before `again` opens, otherwise the reopen measures something other than a cold open of the edited file. DataFile has no close call visible in this code, so I'll hold it in a std::unique_ptr and reset() it after the final count check. That needs <memory>, and every use of the object becomes file->.

A test should pin down that the counts after open and at the end are unchanged by the warm-up. It should also check that the warm file never touches `path`, and that reopen succeeds after the reset.